The C++ test sources do not follow a single layout. Structs, if/else branches and lambdas are squeezed onto one line. Many lines run past the width used elsewhere. Include order differs from file to file, and long initializer tables wrap by hand in whatever way fit at the time. Running the formatter over these files produces a large style-only diff, which buries real changes in review. The tests should be brought into the house style once, with no change to what any test checks, so that later edits show only their real content.

The test files mix two styles. Some code is written compactly: one-line struct definitions such as ReferenceRun, the local Event, L, Reference and AlwaysStop, and `if (...) x; else y;` on a single line. Other code is wrapped by hand at odd points, for example the case table in the single-request outcome test and the check_against_reference calls. The formatter reflows all of this. Until the files are formatted once, every small edit near these lines drags unrelated whitespace into the diff. So I want a single pass that touches layout only.

The wrapping points to a column limit of about 120. Lines such as the three-way condition in check_against_reference and the reference CHECK_FOR go past that limit and get broken. The formatter's other rules show in the result. Braced struct bodies go on separate lines with one declaration per line. Multi-statement lambdas like `end` are expanded. An if/else whose branches are single statements is split so that each branch sits on its own line. When a braced initializer list for a case no longer fits, it becomes one element per line rather than being bin-packed. Short numeric tables, such as the attempt and purification expectations, end up aligned into columns. I accept these results as they come rather than hand-tuning any of them. Adding exceptions or `clang-format off` regions would bring back the inconsistency this pass is meant to remove.

Include order is the one change that is more than whitespace. The formatter sorts "fixtures.hpp" after the "core/..." headers, and in the generator test it puts the rapidjson header ahead of <fstream>. Moving fixtures.hpp later is harmless only if it and the core headers are each self-contained. fixtures.hpp refers to vorn::RequestGenerator, QuantumNetwork, SimulationConfig and similar types, so it probably includes what it needs itself. That still needs a quick look, because a header that only compiled thanks to an earlier include would now break the build. The same applies to the rapidjson and <fstream> swap.

Nothing else about the tests should move. Every literal in the case tables has to keep its position within its struct: name, hops, request, config, attempts, lost, expected, utilisation. Reflowing braces must not regroup elements. I will compare the case tables token by token after the pass. This matters most for the worked examples and the negative-factor case, where a shifted brace could quietly change which vector is `attempts` and which is `lost`. The seeds and trial counts passed to check_against_reference, including the wrap-past-2^64 seed `~std::uint64_t{0} - 4`, must stay exactly as they are.

Some other test files get the same treatment, including the routing test and the shared fixtures header. Formatting only one file would leave the same problem in the rest. The style rules come from whatever formatter configuration the project uses. If a pinned formatter version or a CI check is part of this, it belongs alongside the pass. Otherwise a different formatter version could undo the layout later.

No new test is needed, because behaviour does not change. The evidence I need is that the full C++ test suite still compiles and passes. Running the formatter again in check mode over these files should report no further changes. A clean rebuild matters in particular because of the include reordering, since that is the only place where a formatting pass could affect compilation.